Pasting a long address list into the Summarize page freezes the whole calculator until every line is parsed and merged, and each keystroke in a big list starts all of that again. The work needs to run off the window thread, be abandonable when the list changes, and leave the last result on show meanwhile. Refusals for huge or garbled lines must stay readable, not dump raw control characters. The counts line wrongly says "1 IPv4 addresses". Users also want a plain-text report of the summary, with the refused lines, that they can copy.

Today `SummaryArea::Text_Change` does everything inside the widget model on the calling thread. It copies the text, walks it by hand with `find('\n')`, trims a trailing `'\r'`, skips blank and `#` lines, calls `net::parseInput`, and writes refusals through `net::describe`. It collects every range into a `std::vector<net::Range>` and only then calls `net::summarize`. Nothing can interrupt it, and the whole range vector sits in memory before merging begins. That is why a large paste stalls the window. The UI side is getting a background worker and a short pause timer, so the model needs a pure function it can run on another thread.

I am splitting it into a free `summarizeList(std::string_view, const std::atomic<bool>*)` that returns a self-contained `SummaryResult`. `SummaryArea` then only holds the text and a result, through `setText` for the synchronous path and `setResult` for a result computed elsewhere. I could have kept a locked member function, but a value result is easier to hand back across threads and is trivially discarded when stale. Line splitting moves to `textio::readLines`. Its callback gives a line number, the content and a `tooLong` marker, and it can stop the read by returning false. That keeps the line rules in one place instead of duplicating them here. I still need to check that it skips blank and comment lines the way the hand-written loop did, or the item counts will change.

Cancellation is polled only when `(line.number & 0x3FF) == 0`, so the atomic is read once every 1024 lines rather than on each one. After the read, a stopped read or a raised flag returns at once with `cancelled` set and a partial result the caller must ignore. Instead of building a vector and calling `net::summarize`, I feed ranges into a `net::Summarizer` as they arrive and read the prefixes back through `visit`. The flag is checked once more after `visit`, since the merge itself is not interruptible from here.

The edge cases are mostly about refusals. An overlong line is refused with `textio::tooLongReason()` and never reaches the parser. A line that fails to parse is reported with its content passed through `textio::escaped`, then the parser's message, then "at character" and the 1-based position. Each refusal keeps its line number alongside the text, so the UI can point back at the source line. `countsText` becomes a free function over the result. It now says "address" when a family's count is exactly one and "addresses" otherwise.

`errors()` flattens the refusals into plain strings for the view. `reportLines()` builds the copyable report: a title line, the counts, the prefixes, and a "Lines not read:" section when there are refusals. It returns nothing when there are neither items nor refusals. It calls a no-argument `countsText()`, so the header probably needs a member wrapper over the free function. The window code also has to switch to the new accessors, which still needs a look.

Tests should pin several things. Two adjacent ranges summarize to one prefix. The counts line uses the singular for a single address. Line numbers in refusals match the source lines, including after blank and comment lines. An overlong line is refused rather than parsed. A pre-set cancel flag yields `cancelled` with no summary. Control characters in a bad line come out escaped. `reportLines` is empty for empty input, and the refusals appear in source order.